The circle-update code in the API processors, along with its header and the HTTP handlers around it, has many lines well past the column limit the rest of the project keeps. Long error-building chains, lambda callbacks and function signatures are hard to read and review, and they fight the formatter. These files should be brought in line with the project's wrapping style, with no change in behaviour. The check that skips the converter web-page probe for one circle type also compares against a bare string literal. It should use the converter's shared type name, so the type is spelled in one place.

Today `CheckPorts` walks a circle's ports. It skips any port whose circle type is not networked according to `Networked`. It insists that `HostOf` finds a host in "host:port" form. For one circle type it then skips the HTTP probe, and for the others it calls the supplied `HostCheck`. On failure it logs a warning and returns a `kWrongCirclePortType` error. `CheckConverterWebPage` chains resolve, connect, write, read-header and read callbacks with Beast. Each step that fails overwrites `result` with a formatted error, and it clears `result` only on a 200 status. The behaviour is fine. The problem is the shape: single-line returns, builder chains and signatures run far past the width the rest of the codebase uses.

Most of the work is wrapping, and the formatter's layout guides it. `PortError` gets one builder call per line. `Networked` gets a real body. The `if (ec) return void(...)` guards move the assignment onto an indented continuation, and the status-code error breaks after `Errorf(`. `UpdateCircle` and `DeleteCircle` move the scheme parameter onto its own line after the first. I considered pulling the repeated "unable to do HTTP request on %s: %s" error into a small helper to shorten those callbacks. That would change structure under a task that is meant to be layout only, so I leave the repetition alone and just wrap it. The header declaring `UpdateCircle`/`DeleteCircle` has to be rewrapped identically. So do the neighbouring export header (`kCSVHeader`, `WriteCSV`, `WriteHTML`), the handlers (`HandlerGetScheme`, `HandlerUpdateInfo`, `HandlerCircleUpdate`) and the helper file (`FinishErrByType`, `ModelOr500`, `Journal`). Otherwise the style stays uneven across the module.

The one non-layout edit is the literal in the probe skip. I want it to compare against the converter module's named type constant rather than a string spelled out locally, and I reach for `converter::kTCPClient`. This needs care. The comment above the skip says the service itself listens on a server circle's address, so no converter page exists there. The constant's name reads as the client type, though. Before settling I have to check what `converter::kTCPClient` actually holds. I also have to confirm that the skip still applies to the circle type the comment describes. If the name and the comment disagree, one of them is wrong, and I must fix that rather than flip which circles get probed. `Networked` keeps its literals for now. Those could move to the same constants later, but that is a separate step.

Edge cases in the wrapping are mostly about not breaking semantics. Every early `return void(result = ...)` must keep its braceless `if` binding to the whole wrapped statement. The `ec && ec != http::error::end_of_stream` guard and the `result_int() != 200` test must stay untouched. The `[&]` captures and the nesting order of the callbacks must not shift either. Designated initializers in `Journal` keep their field order, which C++ requires.

Other files need to be checked as well. There may be other over-width lines in this module, and the formatter configuration probably needs its column setting to agree with the new layout so that a later run does not undo it. I'll look at whether a format check runs in CI.

Tests should pin behaviour rather than layout. A non-networked circle passes `CheckPorts` without calling `check`. A networked port without a port part returns the "not IP address" error. The circle type that the skip targets never invokes `check`. Any other networked type that fails `check` returns a `kWrongCirclePortType` error. The exact skipped type is the key assertion, because that is the only place this work can change what the code does.